The battery, run-setup and calibration dialogs each carry their own copy of the rule that a window busy talking to the unit must not close by close box or Esc. Keep that behaviour, but have it defined once and shared, so the copies cannot drift apart.

Today TfrmSetBattery derives from QDialog. It keeps its own m_busy flag and a Busy() accessor, and it overrides closeEvent and reject. closeEvent ignores the event while busy, and reject does nothing while busy. TfrmVRXSetRun has the same code almost line for line. TfrmCalibrate differs a little: it tests Busy(), which also counts exchanges running on the link. I am moving the flag, the accessor and both overrides into a common base, TDeviceDialog, and making Busy() virtual. That lets Calibrate keep its wider check by overriding it, instead of each form having its own close handling.

The base constructor inherits QDialog's constructors, so the window flags passed in the Battery and SetRun constructors still work. The subclasses still set m_busy, which becomes a protected member of the base. The base's closeEvent and reject have to call Busy() rather than read m_busy directly, or Calibrate loses its link check. Tests should pin three things: Esc and close are refused while busy, Calibrate refuses while only the link is busy, and closing works once the form is idle.